The displays and the window's readout only ever show the CPU temperature from the sensor record, even when the record also carries readings for up to two graphics adapters. Users want a "display_source" setting that picks what is shown: the CPU, the first adapter, the second adapter, or the hottest of them. The readout should say which kind of reading it shows and in which unit. When a chosen adapter is not there, the CPU should be shown in its place, and the log should say so. When an adapter is there but has no reading, the window should show "--" and nothing should be sent to the displays.

Today FeedDisplays does one thing after the server check. It loads the CPU value with LoadCpuTemperature, lets CpuDegrees reject exactly 0.0, NaN and the infinities, and traces cpu_temperatures. It then converts with ShownTemperature, builds the report and hands a bare float to ShowOnReadout, which passes it to TemperatureReadout::ShowTemperature. The readout never learns where the number came from, or whether it is in Fahrenheit, so it cannot draw a label under it. There is also no place where a user choice could enter the refresh.

I'll add a SetDisplaySource call, as with SetFahrenheit, that stores the choice in an atomic int for the next refresh to read. In the refresh I'll load every field once into a snapshot with LoadRecordValues. The choice is then made by ChooseReading from that snapshot, and the trace lines print the very values the choice came from. I could have kept LoadCpuTemperature and added a separate load for each adapter, but then the hottest comparison and the trace could see values written at different moments. A single snapshot avoids that.

ShowOnReadout will take a ReadingKind and build a ShownReading with the value, the kind and the current unit flag. The readout interface has to take that struct, and the window readout probably has to carry it in its posted message so the window can draw the source label. The main dialog has to read the setting, parse it, pass it to the link and keep its own ShownReading. The path where the server is gone still shows NaN once, labelled as a CPU reading.

The cases need care. If the chosen adapter is absent, ChooseReading falls back to the CPU. NoteFallback keeps the source it is standing in for in m_fallbackFor, with -1 meaning none, and traces one Info line when a fallback starts and one when it ends, not one on every pass. If the chosen adapter is present but has no reading, I show NaN, so the window shows "--", with one Info line. m_showsNoReading stops that from repeating on each pass. In that case I send nothing but return true: the server is alive, so the pass should wait its second as it does after a reading rather than spin. A CPU source with no CPU reading still returns false, as before. The cpu_temperatures trace now appears only when the CPU value passes CpuDegrees, since an adapter can be shown while the CPU reads zero. The adapter trace names the adapter counting from one.

The header comments need updating as well. The thread list gains the new setter, and the FeedDisplays contract needs to describe the fallback, the "--" case and the cases that return false.

The test should run a table of record contents against each source choice, in both Celsius and Fahrenheit. For each case it should check what the display gets (a value, nothing, or "--") and the kind the readout receives. The cases should cover all four choices with both adapters present. They should include an absent adapter that falls back to the CPU, and an adapter that is present but NaN, which should give dashes. They should check that hottest leaves out absent adapters and ones without a reading. They should include an unterminated adapter name with a very high value, which the test expects capped at 199 in both units. They should also cover a zero CPU value combined with an adapter choice and with hottest.